Printed documents in lire should show totals that add up, to the lira, with their own VAT summary. The pro forma printed in lire has no test that checks this today. Each invoice test repeats its own summary-against-totals comparisons, and on failure they report one mismatched number without the page's figures. Credit and debit notes print a different total caption, so they need covering too.

Today the invoice tests each pull the "Imponibile" and "Imposta" columns, read the values beside "Totale imponibile" and "Totale I.V.A.", and compare them with QCOMPARE one by one. One test even adds 96814 for the rows that have no VAT code and looks for the grand total anywhere in the plain text. I want one shared check in the test helpers, next to columnUnder, besideCaption and shownSum. It takes the page, the caption of the grand total, and an optional untaxed amount. It returns an empty string when everything agrees. Otherwise it returns text that shows the three printed figures next to the two sums from the summary.

Returning a string and not asserting inside the helper means each test does a single QCOMPARE against QString(), and a failure prints the whole disagreement. A missing or uneven summary also gets its own message listing both columns. The grand total caption varies: "TOTALE FATTURA LIT", the credit and debit note captions, and "TOTALE PRO FORMA LIT". So the caller chooses it, and the test with the untaxed rows picks it from the page text. A new pro forma test prints in lire and checks the last recorded page.